The runtime can only find its publication archive by mapping its own program file and looking for an attachment at the end of it. On Windows we want a published program to carry the archive inside itself as an embedded resource, so that the site starts from that instead. This must not change behaviour: archive errors, the empty-archive "not a valid Windows application" message and the exit codes should stay the same. It matters because appended data is fragile on Windows, and the site code should not care how the program's bytes are held.

Today TExeHtmlSite takes an optional std::unique_ptr<Platform::TMappedFile> as the owner of the bytes behind its archive span, and ExeHtmlSiteStartFromFile maps the program file itself and calls FindAttachedArchive. That ties the site to one storage kind. On Windows the archive should come from the program's own RCDATA resource, and nothing needs to be mapped for that. So the site has to accept any owner that keeps the bytes readable.

I'll have the constructor and FImage take a std::unique_ptr to a small polymorphic Shared::TProgramImage, declared in shared/ProgramArchive.h. The mapped file and a resource holder can both derive from it. Holding it by a base pointer only requires a virtual destructor. I considered a std::function deleter or a variant, but each caller would have to know every storage kind. Alongside it goes a struct that carries the image, an optional archive span (nullopt means no archive, an empty span means one of length 0), the program path for messages, and a read error. One shared start routine can then turn that struct into a TSiteStartResult. The file-based entry point fills the struct and hands it over. A new OpenOwnArchive picks the resource on Windows and the attachment elsewhere. The comments here drop the wording about mapping and, in its first line, about attaching.

Edge cases to keep: an empty program path, an unreadable file, no archive (which still sets the extra flag), and an empty archive (which shows the error through showError and returns exit code 0). Tests should check each of these and confirm the messages still include the program path. TMappedFile probably needs to derive from the new base, and that still needs a look.